Monsters never run their behaviour stacks. The game builds stacks per monster class, but an actor holds no behaviours. It reports a current behaviour type of -1, and its info printout always says "None". Events meant for behaviours are dropped: pass-to-behaviour events, simple events, and hits. So melee, teleport and return-home logic never drive a monster. Each actor should own copies of its class's behaviours, think with them every active update, and hear events. A second stack assigned to an actor should replace the first cleanly.

Right now the actor header only forward-declares BehaviorBase and keeps a bare m_currentBehavior pointer that nothing sets. getCurrentBehaviorType is hard-coded to -1. In the actor source, onPassToBehavior discards its event, fireSimpleEvent stops at Sentient, and triggerStatusEffectsOnHit only carries a comment. Game::copyBehaviorStack already copies into a BehaviorList, but the actor has no such list to give it.

I'll add a BehaviorList member. That means including BehaviorBase.h and BehaviorStack.h rather than forward-declaring, since the list is held by value and the getter is inline. The actor gets a set of operations whose bodies go in a separate ActorBehaviors.cpp: setBehaviors, clearBehaviors, thinkBehaviors, selectBehavior, notifyBehaviors, the two pass-event calls and printBehaviorInfo. thinkBehaviors runs every behaviour's timers, then selection, then the current behaviour's update while the owner lives. It is called from update right after updateTargets, only when the actor is active. initFromMonsterType copies the class stack into m_behaviors.

The edge case is a second assignment. If copyBehaviorStack simply appended, duplicate behaviours would pile up and the old current one would never stop. So when the list passed in is the actor's own list, Game routes it through setBehaviors, which stops the current behaviour first.

The existing walk tests now pick up behaviours from GoblinWarrior, so they need clearBehaviors to test the walk alone. A test should check that every shipped class stack resolves without loader errors. It should also check that any stack with Melee also has ReturnHome, because a chase that is given up stops the target scan until ReturnHome stops.